The vault-split backfill takes the server's word for what an item is. Any item the cloud lists as an old-form note gets opened with the project key and re-posted with a readable copy. If the server relabels a secret or a context file as a note, or re-posts its ciphertext under a note's client id, that record's plaintext is sent back in readable form. Only notes that this computer itself holds as notes of the project should ever get a readable copy. Anything else stays sealed, whatever the label says.

Today `backfillItems` lists the project's items. For each item that is not deleted, is labelled `note` and has no content, it opens the ciphertext with the vault key. It then runs `checkItemRecord` and batches a readable copy to post. That check only asks for parseable JSON with a non-empty name. Secrets and context files carry names too, so a relabelled secret passes. Nothing ties the item's kind or client id to what was actually sealed. The label is server-supplied and not bound into the ciphertext, so the only trustworthy source of "this is a note" is this computer's own vault.

So the backfill needs the local vault and the local project id. `backfillItems`, `backfillVaultSplit` and `runVaultSplitBackfill` each take a `Vault&`, and the first two also take the project id. From the vault I build the set of client ids (falling back to `id`) of the project's notes that are not local-only. I then drop any id that also appears among the project's secrets, context files or documents, because an id shared with a sealed record must not count as a note. An item outside that set is reported as left, with its ciphertext kept. As a second line of defence, `checkItemRecord` also gets the client id. It rejects records carrying fields a note never has (`is_disabled`, `key`, `value`, `doc_id`) and records carrying an inner `id` that differs from the client id. That covers a known note's id being reused for another record's ciphertext.

I prefer the local allow-list to trying to recognise record shapes alone. Shape checks depend on knowing every other record's fields. The vault is authoritative about which notes this computer holds. The cost is that a computer which never pulled a note won't backfill it. That is fine, because another member who holds it will. A freshly bound computer may pull the relabelled record on its first sync. That record must not then enter the note set and be backfilled on the next pass. This is probably why the field and id checks are still needed alongside the set. The set lookup, the field checks and the id check together decide this, and I want the test to exercise it.

Callers of these functions have to pass the vault and project id. That includes wherever sync calls `runVaultSplitBackfill`, which still needs a look. In this test file every call site changes. The old-note tests now need the notes present locally, or everything would be left unconverted. A `knownNote` helper inserts a row into `notes` with the given client id. The `ThirtyOldNotes` and exact-limit tests call it for each note before backfilling. The exact-limit test now needs a `Computer` for its vault.

The new test has one computer create a secret, a context file and a note, then sync. It maps each kind to its client id. It then drives cases through a fake-cloud admin relabel endpoint. The cases are: a context file under a new id, one relabelled in place, a secret under the known note's id, a context file under the known note's id, and a context file in place seen by a fresh computer. The relabel and scan admin endpoints probably have to exist in the fake cloud and still need a look. Each case resets the backfill stamp and attempt memory and syncs twice, so a record pulled in on the first pass is tried again.

Afterwards I scan the whole fake cloud for the secret and context plaintexts, expecting neither. I also check that the targeted item's content is still null. That pins the property directly, whatever route the plaintext might take.